Calling Preferences on the engine object fails today as a pending, not-yet-available member, so clients have no way to read or change the engine's preferences through it. It should hand back a working preferences object that stays valid for as long as the client holds it.

Right now Dizoziz::Preferences is one of the stub members that just returns Pending("Preferences"). The engine already keeps its preferences behind prefs(), and there is a PrefsObject that wraps a preferences pointer. So the real job is to hand one of those out. The catch is lifetime. A bare PrefsObject built on &prefs() holds a raw pointer into the engine. If the client releases the engine and keeps the prefs object, that pointer dangles. Instead of changing PrefsObject itself, which probably has other users, I'll add a small local subclass in an anonymous namespace. It holds a ComPtr<Dizoziz> back to the engine, so the engine stays alive as long as the prefs object does.

A null out-pointer should return E_POINTER before anything is allocated. The stub definition in the pending-members file has to go, or the symbol is defined twice. I need to check whether Preferences should refuse to work when no storage is open. For now I leave that out. A test should check three things: a null argument gives E_POINTER; a value written through the object reads back through a second object; and the object stays usable after the test drops its own engine reference.